The same exception-to-run-time-error translation (a run-time error passed through, out-of-memory mapped to its own error, anything else mapped to "Unexpected failure") is repeated by hand in several noexcept wrappers. The mappings can drift apart. Every place that swallows a failure should report it the same way.

Right now runEventProcedure runs the procedure inside a try and has three catch clauses. A RunTimeError goes to detail::reportFatal unchanged. std::bad_alloc becomes error::OutOfMemory with "Out of memory". Anything else becomes error::UnexpectedFailure with "Unexpected failure". The step-running operator() that records into Err repeats the same three-way mapping word for word. Nothing makes the copies stay in sync. If someone adds a new exception type or rewords a message in one place, the other diverges.

I'm moving the mapping into one noexcept function, caughtRunTimeError(), declared beside the error numbers. Each wrapper then keeps a single catch (...) that calls it. Its body probably rethrows the current exception and sorts it by type. It must only ever be called from inside a catch block, so the declaration comment says so. With the explicit bad_alloc clauses gone, both files can drop <new>. Tests should check that each of the three kinds of thrown value gives the same number and text through both wrappers as it does today.